The -verbose switch is accepted but does nothing, so a run with it looks exactly like a plain run. I want -verbose, and a short -v, to print diagnostic traces to stderr without changing the generated code. The red-limit filter should report each statement piece it keeps past the limit, with its source statement and level, so users can see why the program grew.

In filter_beyond_red_limit, each statement's domain is intersected with every polyhedron that T.before(s) returns. Each non-empty intersection becomes a new statement whose inputs and outputs are copied from the original. To print a useful trace I need to say which level a piece belongs to: the piece where T matches s(x) on the first k components and is below it at component k. T.before probably simplifies its result, merging or dropping pieces, so a position in that vector need not match k. I will call before_no_simplification on T's index_function with s's index function instead. That gives one polyhedron per level, in order, and I count levels myself. The counter has to advance even when a piece's domain is empty and the piece is dropped, otherwise the numbering shifts. I still need to check that del accepts a std::list.

The option has to be parsed: -verbose and -v both set option["verbose"] in Options::set_options. The print goes to std::cerr so stdout is unchanged. A test should run with -verbose and with -v and check that the generated out.c is identical to a plain run. It should also check that stderr now contains the scheduler's traces. For -asap -alap, the full output should still match a plain run exactly.